When a user's INI settings text doesn't parse, the reported line number is sometimes missing or wrong. Today it comes from the text of the reader's complaint, and not every complaint says which line it is about. The error message shown to the user can also carry raw control characters quoted from the bad input, which look garbled in the UI. The wanted result is that `ConfigStore::parses` always reports the real first bad line and hands back a complaint made only of printable text.

Right now `parses` feeds the text to a `wxFileConfig` through a `wxStringInputStream` while `ParseComplaints` gathers what it says. It then looks for "line " in the first complaint and reads the digits after it as `badLine`. If the complaint has no "line " in it, or the digits don't mean what I assume, `badLine` stays 0 or comes out wrong. The complaint also holds whatever characters the reader quoted from the input, and those can include control characters.

Scanning the wording is fragile, so I'd rather find the line by trying the reader itself. I'll pull the parse-and-collect step into a local helper that returns the first complaint, or empty if there is none. Then I split the text on "\n", keeping empty tokens so the line numbers still match. I binary-search for the shortest run of leading lines that the reader complains about. This works because the problem is monotone: once a bad line is inside the run, every longer run also contains it. The search starts with good = 0 and bad = lines.size() and keeps joining the first mid lines, each followed by "\n". It ends with bad as the 1-based number of the first bad line, and that number costs about log n parses. I keep the steps that strip "file ''" and the "line N: " prefix, since the prefix is now built from the computed line. After that I drop every character below 0x20.

Tests should cover a bad line in the middle, on the first line, and on the last line with no trailing newline, where the full text is the only failing run. They should also cover a complaint that quotes a control character and check that it comes back clean, and valid text that still returns true.